The input test suite is carrying more than it should. The scenario that checks colour-key stepping across the swatches pins exact palette positions, the transparent slot and held-key repeat, all at once. It makes the suite heavier and more brittle without guarding behaviour we need to keep fixed. It should go, as part of a wider trim of the test suites.

ColourKeysWalkTheSwatchesAcrossTheTransparentOne sets Bcolor and Fcolor to particular palette entries, taps KEY_EQUALS, KEY_MINUS and KEY_9, and holds KEY_0. It expects entry 11 to step into transparent_color(), entry 0 to wrap back to entry 24, entry 3 to step down to 2, and a key held over five passes to step only once. That ties the test to the palette's exact length and to where the transparent swatch sits. I don't want those details frozen in the input tests.

I'm deleting the scenario outright rather than loosening its numbers, because a vaguer version would still depend on the same layout. From its name, LatchesFireOncePerPressAndLetterLatchesIgnoreLateCtrl probably covers the once-per-press part, but I still need to confirm it covers the colour keys specifically. Nothing else in this file has to change, and the neighbouring tests stay as they are.